When a document grows beyond the number of pages the composer can lay out (the message says 2,000), saving it, exporting DOCX or PDF, or drawing its pages does not fail cleanly. Saving should refuse with a clear message that names the file, says the document would exceed the 2,000 pages that can be composed, and asks the user to shorten the longest texts. The other outputs should produce nothing rather than a broken result. Also, rewriting a table cell should first clear any content that had spilled past it.

Right now every output path in ScrittoreDocumento (salvacome, docx, pdf via disegnapagine, and disegnapagina) calls s_->completa() and goes straight to building from *s_->doc and s_->pagine. Nothing checks whether layout actually succeeded. When the text is so long that composition gives up past the page limit, these paths still feed the layout to partidocx, creadocx or Pagine and turn out a truncated or inconsistent file. I'm relying on the state object exposing a troppolungo flag that completa sets. How that flag is set, and whether it resets on the next edit, is in the state code and still needs a look.

The fix is to check s_->troppolungo right after completa() on each path. salvacome returns its optional error string, which already reports failures, so it gets the Italian message with the path and the 2,000-page limit. docx() returns an empty QByteArray. disegnapagine returns before setting the page size. disegnapagina adds the flag to its existing bounds condition. On every early exit s_->apriblocco() must still run, because completa presumably takes the lock that apriblocco releases, and skipping it would leave the writer locked. I could move the check into completa itself, but the callers need different failure values, so a check at each site is clearer.

Separately, cella() clears the cell and inserts new text, but content that had overflowed from that cell was left in place. I'll call s_->svuotaseguito(s_->tabella, riga, colonna) before rewriting. That helper's behaviour lives in the state code.

Tests should check three things. An oversized document makes salvacome return the message and write no file. docx() comes back empty and disegnapagina draws nothing. After each of these the writer is still usable, which proves apriblocco ran.